The window that appears after a WAV take is saved and the MP3 conversion window (Form1) build the same bottom row by hand: "Listen to file using default player", "Open file location" and "Close", plus the same margins, spacing, minimum width and click handling. Each file also carries its own copy of the button-making helper. Any change to this row has to be made twice, and the two copies can drift apart. I want the row built and wired in one place for both windows. Each window must keep its own button object names and point at its own file and folder.

Today the WavPostSaveWindow constructor makes three buttons through a file-local makeButton, which sets the object name, the accessible name and autoDefault false. It puts them in a horizontal row with a stretch before Close, and stacks m_box above that row in a vertical layout with 16/14 margins, spacing 10 and a minimum width of 460. It then connects Listen to openFile(LastSavedPath), Open location to openFolder(LastSavedDir), and Close to closeWindow. Form1 repeats all of this, with m_progress under m_box, the XpBs names and the MP3 paths. Both windows derive from ButtonClosedDialog, so that base class is the natural home for a protected layout routine. It takes the body widgets in order, the three object names, the desktop service, and two callables that give the file and the folder when a button is clicked.

I want callables and not fixed strings. The paths change after construction, so they have to be read at click time, as the lambdas do now. The subclass still stores the returned button pointers in m_listen, m_openLocation and m_close, so any code that uses those fields keeps working. makeButton moves into the base file and takes a const char* name.

The guard changes in one small way. Today a click does nothing if m_desktop or m_paths is null. With the new code, the callable returns an empty QString when m_paths is null, and the shared handler skips a null desktop or an empty path. So a saved path that is empty is now ignored instead of being handed to the desktop. The desktop pointer is captured when the layout is built, so m_desktop must already be set at that point. I should check that the constructor initialiser sets it.

A test should pin down:
- the object and accessible names;
- that Listen and Open location open the path current at click time;
- that nothing happens with a null paths object or an empty path;
- that Close closes the window.